The channel grid does not adapt well to the font or window it is given. Rows should be as tall as their text with a little room, whether the font is small or large. The channel-name column should use Courier, or the system's fixed-pitch face where Courier is missing, at the same size as the other columns. A grid narrower than its columns should shrink them to fit rather than scroll sideways. An open drop-down list should close, keeping its value, when another window of the program takes focus. Enter should commit a cell edit and Escape should cancel it.

The name column's font today comes from a bare family name: the model answers the font role for that column with a QFont built from "Courier" alone. A font built that way carries a size of its own instead of the size the rest of the grid uses. Where the system has no Courier, nothing asks for a fixed-pitch substitute either. I will build the name font from a default QFont, which takes the application's size. I will set the family to Courier and give it the TypeWriter style hint so the fallback is a monospaced face. Both the model and the grid need that font, so I will share it through one function. Setting a point size by hand would be worse, because it would lose track of the application font.

Row height should come from the font, not from a fixed number. In the ChannelGrid constructor, where the vertical header is already in Fixed resize mode, I will take the taller of the grid's own font metrics and the name font's metrics. That becomes the minimum section size, and the default section size is that height plus a small padding of 8 pixels. The test should not pin the exact pixels, because styles add their own margins. It will set the application font to 7, 10 and 20 points, build the view, and check that row 0 is at least the text height and no more than 12 pixels above it. It will also check that the name column's font is fixed-pitch and has the same point size as the test font.

For column widths I want a pure function from the screen-scaled design widths and the available width to the widths actually shown. If the design fits, or the width is not known yet (0), the widths stay as designed. Otherwise each width is scaled by available over sum and rounded down, so the total never exceeds the room. With the design 55, 116, …, 115, whose sum is 1021, a width of 1021 leaves everything alone. A width of 1020 shortens every column by one pixel, and 510 roughly halves them. The view then applies this when it is resized, and the test checks that the horizontal scroll bar's maximum is 0. I considered stretch or resize-to-contents modes on the header, but those would throw away the screen scaling that displayChangeScalesWidths pins. I still need to check that those scaled widths stay what that test reads.

An open combo popup currently can outlive the loss of focus. A dialog such as Save As can appear while a scan list is dropped down. The test will open the popup, show and activate a separate QDialog, and wait until the popup is hidden. It will then check that the cell still reads "Yes", so closing the list does not change the value.

Enter and Escape need pinning for each kind of editor, including the name line edit and the power, scan, tone and busy lists. Return and keypad Enter should both commit. After either key the editor hides, the current row and column stay put, and focus returns to the grid. The cell then holds the entry or its old value: "" for a fresh name, "High" for power, "Yes" for scan and "Off" for busy. A data-driven test will cover each of these cases.

Two of the other edits going in at the same time are unrelated to this file: a title setter on the progress dialog and a folder argument for the open-file provider. The test file only needs QDialog and numeric included, for the sum check.